The game model is tied to the control's display. A game owns the table, and every game line binds its board to the control's square labels. Each line also pumps window events, swaps the busy pointer and redraws captured men as it changes. So a game cannot be built or loaded without a live window, and a host cannot drive loads and saves without being stopped by prompts. The control should own its display, and the game should be plain data that a view draws. The host should be able to run unattended, hear which prompts were answered for it, and read the main line's length and any load errors.

Today every display property on the control goes through m_game->tbl(). That covers square sizes, colours, labels, fonts, comment format, the diagram and the shrink arithmetic. The game is initialized with the control itself as host. Inside cgameline::Initialize, attach_board hands the board the table's square labels and chess font. Unless the game is Building(), it also calls BusyPointer and DoEvents around construction. Let_BoardImage and Let_Man each end by redrawing the captured men, and ClearLine redraws them right after clearing the board. redraw_men reaches into CurrentGameLine() to call ChessFontChanged and DrawCapturedMen. The model knows far too much about painting. That is why nothing can run without a window, and why the Building() flag exists at all.

Growing that flag would only spread more conditionals through the game code, so I'm moving ownership instead. The control creates and initializes a ctbl before the game and wires it to the pieces in init_game_table. In init_game it passes itself to the table through LayoutHost, initializes the game with no host, and builds a cgameview over the game and the table. cgameline loses attach_board, the event pumping and the captured-men redraws. redraw_men asks the view to handle the font change. Every m_game->tbl() becomes m_table. The view then becomes the one place that turns game state into labels. I still need to check that it redraws on every path the old setters covered.

Teardown order now matters more. The view holds references to both the game and the table, so I reset it first. Then the game, then the table, and only then clear the key handler and drop the pieces the table draws on. I'll rewrite the destructor comment to match. redraw_men now dereferences m_view, which exists only after init_game. Any font setter reachable before then needs a look.

For the host side I add an Unattended setter that records m_unattended. Whatever raises prompts presumably reads it, and I need to confirm that. I also add PromptAnswered, which forwards to the sink. It runs inside run_void so that a sink's failure does not reach the step that raised the prompt. I need to confirm run_void actually swallows the error. LoadPGNFile, SavePGNFile and Invoke each open a PromptScope on the control, so prompts raised under those entry points are tied to this control. MainLinePlies reads the ply count from GameLine(1)'s move tree and returns 0 when there is no main line. LoadErrors exposes the PGN file's list. The cboard include can go, and cpgnfile and cmovelist come in for these accessors.

Elsewhere, the header gains m_table, m_view and m_unattended plus the new members, and a Table() accessor is probably needed for tests. cgameline gains StartRights to set castling and en passant together. The PGN writer walks IMoveLine rather than cgameline. The comment box test now reaches TblComments through Table() instead of through the game.

Tests should pin down a few things. An unattended load of a file with variations should report the right MainLinePlies and the expected LoadErrors without painting. A sink that throws from PromptAnswered must not abort the load. A chess font change should still redraw the board's men and the captured men through the view. Destroying a control with a focused piece after a load should raise no errors. The comment box focus and edit test should keep passing against the table the control owns.